Each window currently reaches the tree clipboard directly through its shared UI context. There is no shared record of which projects are open in the running application. Windows need one such shared object, owned outside them and holding the clipboard, so that project sessions can be coordinated across windows.

Today UiContext carries references to the settings store, the prompts, a CTreeClipboard and the desktop shell, plus the application paths and a dialog runner. Everything is owned outside the windows. The clipboard is the only piece of cross-window project state it carries. The commands are moving from CHierarchyCommands to a CProjectSession that is built from a document and a COpenProjects, and COpenProjects is constructed from the clipboard. So the windows should receive COpenProjects in place of the bare clipboard. Adding it as a seventh field would leave two routes to the same clipboard, so I replace the field and reach the clipboard through projects. I swap the forward declaration, rename the member to projects and update the comment.

Every place that builds a UiContext must now create a COpenProjects over its clipboard first. That means RunWindowedApplication and the test fixture, where the member order matters because m_projects has to be declared after m_clipboard. Any window code that reads ui.clipboard needs a look and probably has to go through the projects object instead. Tests should check that copy and paste between windows still uses the single shared clipboard.